The deep test run still has a gap in its reader-safety group. It covers disguised attacks and links, reconnects, tracking pictures, sender pictures and attachment names, but nothing checks which senders are denied suggested replies. A sale notice from a notifications address, a no-reply@ or alerts@ sender, or a newsletter in Updates with an unsubscribe link should all count as automatic, and an ordinary person's mail should not. Without these checks, a regression could bring back replies to robots, or take replies away from real people, and nobody would notice.

Today readerSafetyMore takes no arguments. It runs readerSafetyWaysIn, then the dropped-connection and folder-status parsing checks, then pictures in mail and the later sections. Its comment and the header comment both say the automatic-senders section is still to come. The check I need goes through AIService::automatedReason, and that takes a MailStore alongside the message. So readerSafetyMore has to accept a MailStore&. The declaration, its comment and the call in runAll have to change with it, and runAll already has a store to pass. The header comment and the function's own comment should both say that replies to automatic senders are now covered.

I don't want to rely on whatever the fixture store happens to contain. Instead I'll build small MessageSummary values by hand, using a helper in an anonymous namespace. Each one fixes the id, accountID, folder, uid, subject, a current date and seen=true. Only the sender address, the InboxCategory and the optional listUnsubscribe value change between cases. That way each check varies exactly the property it is about. The id is built from the address so the messages stay distinct. I trim the address before using it, just in case.

The cases I want are these. First, a notifications subdomain address. Its local part, "mail", looks harmless, so recognising it depends on the domain. Second, the obvious no-reply@ and alerts@ local parts, tested together in one check. Third, a newsletter sender whose local part looks personal, hello@, that sits in the updates tab and carries a mailto unsubscribe header. Fourth, the negative case: a person's address in primary with no unsubscribe header, which must not be flagged. Without that fourth case, an automatedReason that returned something for every message would pass. I only check has_value(), not the wording of the reason, so changes to the text don't break the test.

These checks use only the arguments, and I don't know whether automatedReason also reads past senders or other history from the store. That needs a look. If it does, results could depend on the fixture data in the shared store. Using invented example domains should keep the cases clear of the fixture accounts. The new section goes right after the folder-status check and before "Pictures in mail", under its own header, "Replies to robots". This file needs QDateTime for the date, and includes for AIService and MailStore.